When an upload or form body goes over a size limit, the user never sees a proper page from the app. Either the HTTP library answers a bare 400 on its own, or the server answers a plain-text 413 before any handler runs. The upload pages should get the request, learn that the body was too large and why, and answer in their own words.

Today `readBody` returns false from its content callbacks whenever a limit trips: `kMaxUpload` for files, `kMaxValues` for multipart values and for urlencoded bodies. Returning false stops the read. The library then replies 400 by itself, so our handler never sees the request. Even when the body error does get recorded, `Impl::run` cuts it short with a 413 and the error text as plain text. The page has no say either way.

My fix is to record the error once and keep reading, returning true and dropping the rest of the bytes, so the connection stays in a sane state and the request completes normally. Each data callback first checks whether `body.error` is already set and, if so, returns true. The multipart data callback also returns true when there is no current upload; that used to be false too. In `run` I drop the early 413 and always build the `Req`, so the handler reads the error through `bodyError()`. Every handler that accepts bodies probably needs a look, since a partial body now reaches them. A test should send a multipart value just over 10 MiB and expect status 200 with "слишком большая форма" in the handler's reply.